The motion seat runs behind the movie. It sends the sample before the playback position instead of the nearest one. It takes the player's time as of when a record arrives, not when it was published, so a motion path load in between adds delay. Its sender wakes on a fixed period that ignores when the sample changes. Other faults: a pause published in the same millisecond as another record can be ignored, and after a load it waits for the next record before following a movie that is still playing. Tracks missing from the new path keep the old movie's values. The seat should stay in step with the sound.

Today `sampleIndexAt` truncates (time + offset) / interval. The index sent is therefore the sample at or before the position, so on average the seat is half an interval late and at worst a whole interval late. On top of that, `senderLoop` wakes on a fixed `kSendPeriodUs` deadline. That has no relation to the moment the chosen sample changes, so it can add up to another period of lateness. In `onDataChanged` the base is set to `Ostra::now(true)`, the moment the record reaches me. Any delivery delay, including a motion path load while the driver is disabled, becomes a permanent offset.

For the index I switch to the nearest sample, computed as floor(position + 0.5). An exact half goes to the later sample. I also let the function report how long that sample stays nearest, as (sample + 0.5 − position) × interval. The sender can then sleep until the turn instead of on a fixed beat. I clamp that wait between a small minimum, so it never spins, and `kSendPeriodUs`, so it still sends at least once a period. The next wake is measured from the current pass rather than from an accumulated deadline. That also removes the old catch-up logic: after a stall there is no burst to guard against. With nothing loaded the wait simply stays at the full period.

For the base time I want the record's own stamp, since the player stamps it on the same monotonic clock. A stamp only counts to the millisecond, so I place it in the middle of that millisecond. I fall back to now in three cases: the stamp is zero or negative; it is more than a millisecond ahead of now, which means it comes from another clock; or it is older than ten seconds, which is stale. A stamp within the current millisecond is capped at now so the base never lies in the future.

Deduplicating on the timestamp alone is wrong, because a player emits several records within one millisecond and a pause among them would be dropped. Only a record identical to the last one is a repeat, so I compare the whole `MediaData`. I still need to check that the struct's bytes compare cleanly, with no padding that could differ between otherwise equal records. I also keep the latest record even while disabled. Then `enableDriver` can act on it at once if the movie is playing at normal speed, instead of waiting for the next record. To share that path, the body of `onDataChanged` after the checks moves into a private accept step.

On enable, tracks the new motion path lacks must not keep the previous movie's values. I walk the ids from `SDK::FirstMovementTrack` to `SDK::Triggers`, collect those for which the storage `hasTrack` is false, and ask the platform to rest them, sending only if that reports a change. I need to confirm that the platform interface offers such a rest call returning whether anything changed, and that the track id range is right. The header gains the new declarations, the two constants and the latest-record member.

Tests should pin down the nearest-sample rule and the time to the turn, including the exact-half case going to the later sample, negative indices, a zero interval and out-of-range or infinite positions. They should also pin down the published-time rule across a recent stamp, a stamp in the current millisecond, a future stamp, one just past and one exactly at the ten-second age limit, and zero and negative stamps. End-to-end timing is better checked against real playback than in unit tests.